The check that the target folder can take a new file before the radio is read lives only inside the read command. Other commands that write output files probably need the same early refusal, so a long transfer is not lost at the end. That check should live in one shared place, and read should keep behaving exactly as it does now.

Right now the read command has a private `CanCreateIn`. It takes everything up to and including the last '/' as the folder, or "." when there is no slash, and asks `::access` for write and search rights on that folder. The loop over `planPath` and `imageOut` skips empty paths and rejects any other whose folder fails `CanCreateIn` with the "cannot create" message and `kExitUsage`. The logic is fine, but it is tied to this file, and the `<unistd.h>` include comes along with it. I am moving the helper into the store layer next to `atomic_file`, as `CanCreateFileBeside` in a new folder-access header, so other commands can use it without copying it. The store layer also owns writing files, so the helper fits there.

The shared version must keep the same path split: a bare file name checks ".", and "/x" checks "/". The error text and the exit code in `Read` stay the same. The new header and its source, plus the build listing, still need to be added. Tests should cover a missing folder (rejected with `kExitUsage`), a bare file name in a writable working directory (accepted), and an empty `imageOut` (skipped).